When the advanced scan finds an HFS+ volume, its size is kept only as whole MiB, so any part of a MiB is lost. End sectors and byte sizes computed later come out short. The scanner should record the volume's exact size in sectors, and the displayed MiB text should stay as it is.

In advancedScan's HFS+ branch I divide facts.sizeBytes by 1048576 to get whole MiB, and I list the volume only if mib is between 1 and kLargestHfsMiB. The record gets just the "%lld  MB" text. Downstream code then reads that text back as MiB, so a volume that is not a multiple of 1 MiB has its tail dropped. A volume under 1 MiB gives mib of 0, so it is neither listed nor jumped over. I want to convert to 512-byte sectors instead and pass the count to append, which now takes it and fills the record's sectorCount. The display text and the upper-bound check both use wholeMiB(sectors), so the size shown and the size limit behave as before.

One thing changes at the edges: the lower bound is now sectors >= 1. A sub-MiB HFS+ volume is therefore listed with a "0  MB" size text, and it also counts toward the jump. I think that is acceptable. The other files (endSectorOf, volumeSectors, custom entries) already prefer sectorCount. A test should scan an HFS+ header whose size is not a whole number of MiB. It should check that sectorCount equals the size in bytes divided by 512 and that the text shows the floored MiB. A second case just above kLargestHfsMiB should still not be appended.